The test sources for the player don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, some statements run past the column limit, long string concatenations are hand-aligned one piece per line, and there is a stray doubled blank line. Running the formatter over these files rewrites them, which adds noise to later reviews and makes a formatting check on the tree fail. The wanted outcome is that the end-to-end player tests, and the other test sources that share the problem, already match the formatter's output. No test's behaviour or expectations should change.

This is a layout-only job. The end-to-end test file drives the real program against a pseudo-terminal and checks the messages, exit status and bytes received. Nothing about what it tests is wrong. The problem is that its text doesn't match what the project's formatter produces, so every formatter pass churns it. The same is true of the cue reader test and the virtual serial helper, so I treat them together and keep every token the same.

The first difference is include ordering. In the player test, gtest sits in its own block above fcntl.h, termios.h and unistd.h. The formatter merges them into one alphabetically sorted block, so gtest lands between fcntl.h and termios.h. In the virtual serial helper, the POSIX headers (fcntl.h, grp.h, poll.h, sys/resource.h, sys/wait.h, unistd.h) are mixed in among cerrno, csignal and stdexcept. The style apparently wants the .h system headers in their own block ahead of the C++ standard headers, so I split them out. The cue reader test includes playback/cue_reader.h alongside fake_board.h and show_clock.h. Since that header is the unit under test, it moves to the top as the main include, followed by a blank line. Reordering includes could in principle expose a header that isn't self-contained. Putting cue_reader.h first makes that more likely to show up. That is a useful check, but it means I need to build the tests afterwards and not just reformat them.

The second difference is line length. The kNoFilename and kNoBaud usage strings, the per-cue `codes` construction in SlowDeviceStillGetsEveryByteInOrder, and one EXPECT_EQ in the cue reader test all exceed the limit. I let the formatter break them after the `=` or after the first argument. kNoDelay is short enough to stay on one line, so the three constants end up looking different. I accept that rather than hand-wrapping, because a hand-wrapped line would just be undone on the next run. The streamed failure message on EXPECT_TRUE moves to a continuation line, and the setgroups/setgid/setuid condition in spawn is re-broken. Those are the same expressions, only laid out differently.

The hand-aligned concatenations in DeliversEveryCueByteForByte are the one place where I hesitate. Listing each cue on its own line is easier to read, and I could guard them with formatter-off markers. I don't, because keeping the tree fully formatter-clean is simpler than maintaining exceptions. For the reflow, I have to make sure each string literal and its order survive exactly. That includes the embedded "\xff\x01\t raw", the NUL built with std::string(1, '\0'), longCodes.substr(0, 252), and the final "last" with no line end. Losing or reordering any piece would change what is fed to the program and what is expected back, and the test would then fail or, worse, still pass while checking something else.

Smaller items round it out. The extra blank line in BaudIsReadAsDecimalUpToTheFirstNonDigit goes. One-statement bodies collapse onto a single line: EmptyFileQueuesNothing and VirtualSerial::unplug. Other files may need the same treatment, and I should run the formatter over the whole test directory rather than only these three files.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.